The three "input out of use" flags for input 1, input 2 and RS-485 are separate integers on the main window. They are passed one by one into the input-type helper, the read-log filter and the write-all pass-over check. Each reset and each check has to list all three, and the order and types drift between call sites: ints in one place, bools in another. Read-all and write-all should treat the inputs in use as one value, with the same logging and pass-over behaviour as today.

The live display should also choose its gauge face from input 1's analogue type. Today it infers the face from the stored full scale.

At the moment the window holds skip_vhod1, skip_vhod2 and skip_rs_485 as plain ints. decodeReply hands all three by reference to Device::noteInputType and then passes them again to registerInReadLog, which takes three bools. decodeDeviceState and showInputReading test the flags one at a time. Elsewhere, read-all and write-all clear them with three assignments each, and writeStepPassedOver copies each one into PassOverFlags. These are really one piece of state, the set of inputs in use given the types seen so far, so every consumer has to re-spell it. I want a single Device::InputsInUse value that owns the flags. It should note an input type itself and reset itself. I considered keeping the ints and only shortening the signatures, but then each reset site would still have to know all three names.

The fields stay ints, skip_vhod1 and so on, with the same 0 and 1 meaning. That lets the form accessor keep returning int references into the struct, and lets existing comparisons such as skip_vhod1 == 1 keep working. registerInReadLog takes the struct and converts each field with != 0 into the bools it already uses, so its decisions don't change. passedOver takes the struct next to the remaining flags: vhod2Used and the link-change flags stay in PassOverFlags because they are not about input types. decodeReply must still note the input type before it asks whether to log. The comment there says exactly that, and the ordering has to hold with the new call.

For the live gauges, create_gauges currently receives range_vhod1, and falls back to 5 V when that is zero. I would rather pass the analogue type itself. So in decodeVhod1Type I record the type in vhod1ScaleType at the same moment range_vhod1 and unit_vhod1 are taken from Device::analogueType, only when that lookup succeeds. That keeps the three values in step. The member defaults to Device::vhod1Off, meaning not analogue. The live window's create_gauges probably needs to accept a type and map a type without a full scale to the 0–5 V face. That still needs a look. endLiveDisplay's hand-built conditions move into one formConditions helper, so the QButtonGroup include there may no longer be needed.

The read-log test should build the struct from its existing skipVhod1, skipVhod2 and skipRs485 columns. It should then confirm that exactly the same registers are logged for every index from -1 through the register count. That pins down that the bool-to-int conversion preserves the filter. It would also be worth checking that a reset clears all three flags. Another useful check is that noting an input-1 type sets the same flags the old out-parameter version did.